When the application runs in Simplified or Traditional Chinese, some visible texts still appear in English. The backup picture button's accessible name is "Backup" in every language, and the backup progress page can show an untranslated job state. The screenshot test only checks for cut-off text, so leftover English slips through unnoticed. Every label, button, radio button, group box title and tree header shown to a Chinese user should be translated, and the screenshot run should fail whenever one of them is still English. Product names, drive letters, file systems, sizes and paths may stay as they are.

The screenshot test opens the main window once per entry in kLanguageNames ("zh_CN", "zh_TW", "english"). For each page it grabs an image and calls TextsCutOff to catch text that does not fit. Nothing checks whether the text is in the right language. windowsAndPictureButtonsAreNamed shows this: it expects "Backup" as the backup button's accessible name for all three languages, so the untranslated string is written into the test as the expected value. The progress page is fed the hard-coded English state "Backup file data", which hides whatever the real job would send and shows English even in a Chinese run.

I will first fix the expectation. The backup button should report "备份" in zh_CN and "備份" in zh_TW, the same way close is already "关闭" / "關閉窗口". That needs the translation catalogs, and probably the source string in the start page, to provide those entries. I still need to check which files the translations come from.

For the wider check I want a helper beside TextsCutOff that walks every child widget visible to the page. It should collect QLabel text, QAbstractButton text (which covers push and radio buttons), QGroupBox titles, and the header labels of QTreeWidget columns that are not hidden. Any text that still looks English is reported as "class 'text'" so the failure message points at the widget. I am not comparing against the translation files, because that would just repeat the catalog. A heuristic on what is on screen catches both strings missing from the catalog and strings that never went through tr().

The heuristic needs care. Any non-ASCII character means the text is not English, since Chinese output will have some. An all-ASCII text counts as English only if it contains a run of two or more Latin letters and is not one of the legitimate values. The allowed values are the product name "TamSor Recover 3.1.6", single drive letters with or without a colon, file system names (NTFS, FAT32, FAT16, FAT, exFAT, UNKNOWN), sizes and rates such as "200 KB", "1.5 GB/S" or "x GB / y GB", and Windows or Unix paths. Single letters and bare numbers pass because they have no two-letter run. The regexes are function-static so they compile only once per run. Mixed text like "备份 NTFS" passes because it has a non-ASCII character, which is what I want.

In screenshots, the new check runs right after the cut-off check, only when language != 2, inside the same per-page lambda. That way every page the test already visits is covered with no extra navigation. For the progress page I will send the state the real job sends. I will pass it through QCoreApplication::translate with context "QObject", the way the job thread does, using "Start backup files ...". The screenshot then matches real behaviour and the translation is tested too. That context and source string must exist in the catalogs, or the English check will fail on this page.

What the tests should pin down is that every visible page in both Chinese runs reports no English under this rule, and that the backup button's accessible name is translated per language. Running the new check will probably find more untranslated strings in other widgets. Fixing those belongs to the same work, so this check should make them fail now.